The train history records alarms and trains, but nothing it learns is written into an event journal that the office could read later. When an alarm is raised, a site sends a Powerup, or a site's registry data changes, that information stays local. It should be journaled in the Journal folder alongside the train journal. Each alarm should be journaled exactly once and should refer to its train's place in the train journal. Powerups and the sites they bring should be journaled too. This has to hold even when the history database is locked and the alarms are caught up later.

Today HistoryRecorder reacts to engine events. On TrainReported it indexes the train and raises alarms, handing each new AlarmRow to the alarm listener and the alarm command. Powerups, port changes and given-up transfers only reach CountSiteEvent. The recorder is getting an events_ member that writes a dated event journal. Alarms go into it from IndexLive with the event's journalFile and journalOffset. Powerup, port, transfer and train events go in with a map of radio ids to site numbers. Site rows are journaled on subscriber start, when the journal says they are due, and at once on a PowerupRegistered, because a Powerup may bring a new site or registry data.

The case most likely to go wrong is the locked database. Alarms are told only once the history can be written, and they must reach the journal once, not once per retry. So I extend the existing test LockedDatabaseNeverStopsCollectionAndIsCaughtUpLater rather than writing a fresh one. That test already checks that each alarm is told exactly once after catch-up. I should still check that the catch-up path goes through IndexLive, so alarms journaled late keep their train-journal place. In the test, SendTrains only registers the sites, and no worker runs to announce the registration. So I publish a PowerupRegistered event on the hub myself, for site 12, track 1, at the current time.

After catch-up, the test walks harness.folder / "Journal". It skips files whose names EventJournalDate does not recognise, so train journals and other files are ignored. It decodes each event journal with DecodeEventJournal and counts records by the prefix of their JSON. Alarm records that start with journal 2 must equal told.size(). There must be at least one powerup for radio 12. There must be at least one site record for radio 12 that carries a name, which shows the registry data came through. Powerup and site records are counted with at-least checks, because sites may be journaled again on start or when due.